The view-address test file reads worse than it should. Its two case tables define a throwaway type name and repeat it in front of every row. The per-row comments about what each float case catches are scattered across the table. One test builds a view address from a single dense nested initializer that is hard to follow. I want these tests tidied to match the plainer table style used elsewhere in the test suite. Every case, expectation and message must stay exactly as it is, so coverage does not change while reading gets easier.

The float round-trip test declares `using W = struct { float value; const char *text, *alsoRead; }` and then writes `W{...}` on each of its twelve rows, looping with `const W&`. The refusal test does the same with `B` over twenty-three rows of three `std::string` fields. The names W and B say nothing and exist only to be repeated. The float table also carries short trailing comments: "fewest digits", "zero, subnormal", "ends of the range", "above halfway", and "halfway: to the even neighbour".

The form I want is the one the drawing tests already use: `const struct { ... } cases[] = {{...}, ...}` with plain braced rows and `for (const auto& c : cases)`. Another test in the project switched to a `std::tuple` with structured bindings. That works well where the loop unpacks positional values, but here the bodies read `c.text`, `c.alsoRead`, `c.field` and `c.reason`. Named members are clearer, so I keep the struct and drop only its name. Aggregate initialisation of an unnamed struct accepts the mixed rows in the refusal table as they are. String literals convert to `std::string`, and expressions like `Example + ";"` or `"v2" + Example.substr(2)` already yield strings. The `const char*` members of the float table take their literals directly.

Removing the per-row comments must not lose what they say. I fold them into the test's header comment instead. It will say the test catches too few or many digits, a lost -0, subnormals or range ends lost, ties not rounded to even, and rounding via double. That one line describes the table better than labels attached to rows the reader has to match up.

In the every-state test, the `ViewAddress` is built from one initializer. It nests the view state, the speeds, the two flags, and the expression `row == 0 ? ~0ull : (NextRandom(source), source.state)`. I split out the five-field `ViewState` and the random value as named `const` locals and then build the address from them. The point to get right is ordering. `NextRandom` must still run exactly once per row except row 0, and before `source.state` is read. Inside the comma expression that holds either way, and the random value is computed once per iteration as before, so every row produces the same address. The loop bound `row <= CatalogueSize` and the `awkward` indices stay the same.

`With` declares `start` and `end` separately. I merge them into one declaration. Declarators in a single declaration are initialised in order, so `end` may still use `start`. The result string built from `Example` is unchanged, including the empty tail when no `;` follows.

No behaviour in the code under test changes, so I am not adding new cases. The check is that the existing tests pass exactly as before with the same rows in the same order. I will count twelve float cases and twenty-three refusal cases, and confirm every text, reading and expected reason is carried over character for character. The `<< c.text`, `<< c.alsoRead` and `<< text` failure annotations should still point at the offending row. For the address test, printing and reading back every row from 0 to `CatalogueSize` should still yield the same address, using only the allowed characters.